Several parts of the code each keep their own small helper for turning a UTF-8 std::string or string_view into a QString: the record stepper, the SGF reader, the engine game and others. Some sites spell the conversion out inline instead. The copies can drift apart and add noise. There should be one shared conversion that every site uses.

In RecordStepper, an anonymous-namespace qs(const std::string&) wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. commentText uses it for a node's comment, and drawLabels uses it for each label's text. Other files have the same body under other names, such as utf8(std::string_view) in the engine game and qs(std::string_view) in the text-record parser, or write it out inline. I will move this into one fromUtf8 in text/Utf8.h. RecordStepper then drops its local qs, includes that header, and calls fromUtf8 at both sites.

The shared helper should take std::string_view. That covers the std::string callers here, the temporary that unescapeSgfValue returns, and the string constants like DefaultEngineField. Taking const std::string& would force copies for the view callers. Behaviour must stay the same: explicit length, no stop at the first null, and an empty input giving an empty QString. A small test should convert multi-byte Chinese text, an empty view and a string with an embedded '\0'. It should also check that comments and labels still come out intact.